When an inline element holds nothing but a full stop, "!" or "?", as in `<p>mit <b>/</b> oder <b>.</b> beginnt.</p>`, the mark is a word the text names, not the end of a sentence. Today such documents can come back mangled. The element should keep its mark and the page's blanks around it, and the words after it should translate as part of the same sentence. This matters for HTML and RTF alike.

In the text driver, `HandleSentenceMarks` classes any character in `SentenceEndSet` as "!!". So a lone "." or "?" closes the sentence even when a lower-case word or a comma follows. Only a "." or the end of text hands `DotItems` to the mark's slot. Whatever markup was read ahead, such as the `</b>` after `<b>.</b>`, probably ends up with the next word or gets lost. Skipping blanks and items after a non-ending mark also runs even when a character was read ahead, so the markup after a comma can land on the wrong word. I'd rather fix the rule in the driver than special-case markup in the format layers. The same reading ("mit einem / oder . beginnt.") holds for plain text, and every format goes through that driver. The document-level test pins down what users actually see.

The edge cases come from the rule. A mark followed by a lower-case word or a comma goes on. A mark right after a word or bracket ("ls(1). dpkg.") still ends its sentence, as does one before a capital or an ellipsis. The driver tests should cover those. At the document level I want byte-exact output for a few cases: HTML with one mark, several marks in a row separated by commas, a mark that opens the block, and a capital after the mark, where the output must be unchanged. I also want an RTF case. The fake dictionary maps "beginnt" to "startet", so the test proves the words after the mark were translated as part of the same sentence.